The record editor's final price box shows a number with no hint of where it came from. It should carry the same explanation the shift entry shows under its grid (base price, norm, weekend and overtime factors). This lets a user check a price without recomputing it by hand.

Today the editor fills basePriceBox and finalPriceBox, for example 2 and 6 for a weekend overtime record, but says nothing about how 6 arises. The shift entry already words this as a line under its grid. I probably want one shared wording so both windows read alike: "Цена 2,00 — по норме 1 × 2 (выходной) × 1,5 (переработка) = 6,00", or "Цена 2,50 — наименьшая по нормам (норма 1)" when the lowest norm is picked. That means the editor should take the same explanation the shift entry uses, not build its own string.

The awkward case is an opened record whose stored final price, 7,77, no longer follows from today's norms. Any explanation would then be false, so the tooltip must stay empty rather than show a formula that gives a different number. The tests should pin the exact tooltip text after leaving the quantity box on a new weekend overtime record. They should also check an empty tooltip on the old 7,77 record, and the lowest-norm wording in the other editor test.